When receiving a sealed file, every failure shows the same generic read or write error. The user needs to know whether to re-enter the key, whether the file is damaged, or whether a file with the same name already exists, and that nothing was written.

Today this header offers only generic messages for the receiving side: original-name read error, read error and write error, all under the "Error" title. A sealed receiver checks the content before it keeps anything, so it knows more than "read failed". Reusing kReadError would hide that. The user would not know whether to retype the key or give up. So I am adding three distinct strings beside the existing ones, with the same inline constexpr style and Japanese wording.

A wrong key and a changed byte probably cannot be told apart at the point of failure. That is why one message covers both and asks for the key again. Damage found where re-entry makes no sense gets its own message. An existing output name gets a third. Both of those say plainly that no file was written.

The receiver code still has to use these strings, likely with a re-prompt loop for the key case. Tests should check two things for each path: that it shows its own message, and that no partial or overwritten output file is left behind.